The main window's Open, Show All and Define Hide menu entries do nothing when clicked. The window also ignores the shared command record, so nothing can ask it to hide SOF packets, NAKs, one endpoint's or one address's transactions, or to reload the capture.

Open should let the user pick a "*.dat" capture, load it and say why if it cannot be opened. Show All should bring back every record. Define Hide should open the hide dialog with the known addresses. During a hide or reload, the progress bar should show progress and both lists should be left consistent.

Today `buildMenus` creates Open1, SaveAs1, ShowAll1 and HideDefine1, but only Close1 has a `triggered` connection, so the other entries are dead. `LoadCaptureFile` already loads `CaptureFileName` into `PacketList` and `EndpointTable`, refills the lists and reports a failure reason through an optional out-parameter. Nothing reacts to a command event, though, and the hide passes (`HideSof`, `HideNak`, `HideTransactions`) have no caller in the form.

I want the form to act as the hub for the shared command record. I will override `event`. When the event type is `CommandEvent::Type()` and the message is `UM_COMMAND`, I pass it to a public `HandleCommand`. Every command event is treated as handled, so the base class never sees one. `HandleCommand` switches on the command code. Start-download and search are recognised but do nothing yet. The hide-SOF, hide-NAK, hide-endpoint and hide-address codes each run their pass. Reload clears the store and loads again. Any other code falls through and changes nothing. Open and Show All go through `SendCommand` on the shared record instead of calling reload directly, so the menus, the hide dialog and any other sender all use one path.

Each hide pass sits between `beginRefresh` and `endRefresh`. The first sets the bar's range to the list size, hides both lists and zeroes their counts while records are being removed. The second refills, shows both lists and puts the bar back at 0. Reload also clears the endpoint table and calls `LoadCaptureFile`, and it also leaves the bar at 0. Progress goes through a small `capture::Progress` sink. It holds a reference to the `ProgressBar1` pointer rather than the pointer's value, because `progress_` is initialised with the members, before the constructor creates the bar. Sizes are clamped to `INT_MAX` since `QProgressBar` takes ints.

Open asks `ChooseCaptureFile`. If the user picks a file it becomes `CaptureFileName`, and a reload is sent either way, so a cancelled Open still shows everything again. To report failures, `LoadCaptureFile` will store its reason in `lastLoadFailure_`. Open shows that reason through `ShowMessage` only when a file was actually chosen. Reading it right after `sendCommand` assumes `SendCommand` delivers the event synchronously; I need to confirm that before relying on it. The chooser and the message are public `std::function` members, set in the constructor to a `QFileDialog` and a `QMessageBox::warning`, so tests can replace them and no modal dialog opens. Define Hide builds a `TDefineHide`, fills it from `EndpointTable` and runs it modally.

The header needs `Command.h`, `Progress.h`, `<functional>` and `<optional>`. It also needs the new slots, the `event` override, the private helpers and the sink class.

Tests should run against a real form over a small capture written into a temporary working directory, with `ShowMessage` recording into a list. Codes that are not commands, such as 4, 8, 100 and 255, must leave the packet count, the selected item and the bar's value alone. After each hide and after reload, the store, both list counts, the lists' visibility and a zero bar must agree. Tests should also check which record kinds survive each hide. A cancelled Open must still reload, and an unreadable chosen file must produce exactly one message naming it. The hide passes themselves deserve tables: a NAK goes together with the packet it answers, but an OUT token is not such a packet.